When a new version writes its game data file, a failed write is reported through a separate "last error" lookup on the access layer. Every caller then patches in the file path by hand if it is missing. Callers should get the failure, with its file already named, straight from the write itself, the same way the game-data reads now report theirs.

Today `dateienSchreiben` calls `daten.schreiben(Datei::GAMEDATA, ...)`, which yields only a bool. On failure it fetches `letzterFehler()`, fills `f.datei` from `pfad(dateiName(GAMEDATA))` when that is empty, and returns it. That relies on hidden state in `Zugriffsschicht`, and the same boilerplate is repeated at the two GAMEDATA read sites and in `Satzschreiber::fehler`. The access layer is moving to returning `Ergebnis` values from `zugriff`, `oeffnen`, `schliessen` and `mine`. I expect `schreiben` to return an `Ergebnis<void>` whose error already carries the file. So here I just propagate it with an if-initializer, as `DatenUmstellen` does with `ganzLesen`.

I need to confirm that `schreiben` really fills in the file name on every failure path. Otherwise the reported error loses its path. A test should force the game data write to fail, for example with an unwritable target. It should then check that the returned error names the GAMEDATA file and that `m_zustand.AktSpieldaten` stays unchanged.